Long texts in the diphone synthesizer play with audible gaps: each full buffer is played and waited on before the next is filled. Units cut short also click where they stop mid-wave. Speech should flow without gaps or clicks, and a stop request should end speaking promptly.

Today ReserveSpace calls FlushSpeech when the buffer would fill. FlushSpeech hands the buffer to PlayWaveBuffer, which returns once the sound has been heard or stopped. ReserveSpace then also polls IsSpeaking with platform::PumpFor. The device therefore sits silent while the next buffer is being built. My fix is to give FlushSpeech a mode. Intermediate buffers go through a new QueueWaveBuffer hook that returns at once. Only the last buffer of a text, from SpeakPhonetic, still waits via PlayWaveBuffer. If QueueWaveBuffer is null, the code falls back to PlayWaveBuffer. That lets the polling loop and the messages include go.

With no wait inside the loop, a stop has to be checked on its own. So SpeakPhonetic asks a stop token before each group, drops what it has built, and calls IsSpeaking to silence the sound. ReadUnit truncates units, so the builder's end fade is lost. I will fix that by backing up to a zero crossing within 2 ms and applying a 2.5 ms raised-cosine fade. Tests should check that a cut unit ends near silence, and that a unit shorter than the fade does not underflow.